The version string "1.0.1" is hardcoded across the app, so the about box, window title and quit dialog can drift from the project's real version. I want one version number to drive all of them, and kvtool should report it too (kvtool --version).

The about-form test checks Label2 against the literal "v1.0.1 (Linux)". The main-window tests do the same with "Karvelin v1.0.1" for the window title and the quit box title. Those literals only mirror whatever the code hardcodes. Once the version comes from one build-time value, every literal becomes a stale duplicate that breaks on the next bump. So the tests should build the expected text from the same macro, KV_PROJECT_VERSION, by string-literal concatenation inside QStringLiteral. That keeps each check exact without restating the number. Reading QCoreApplication::applicationVersion() instead would only prove the code agrees with itself.

The macro probably has to reach the test targets as a compile definition, and that still needs checking in the build files. In the about test I keep the rest of the checks as they are, including the " (Linux)" suffix and Label2's position. Elsewhere the tests should also pin applicationVersion, the desktop file name and kvtool's "--version" output.